Short batch runs start slowly: much of their start-up time goes to loading the host's locale, and nothing batch mode does needs it. Batch runs should start faster and behave identically on every host, regardless of the user's locale settings.

Right now, when main sees batch mode or finds no DISPLAY or WAYLAND_DISPLAY, it calls AdoptLocale before RunBatch. That sets LC_ALL from the environment and then puts LC_NUMERIC back to "C". So every batch run pays to load the locale files, and for a short run that is most of the start-up. The only thing the locale could still change is case handling through toupper and tolower. Those calls are being replaced with ASCII-only letter tests in the escape interpreter and in the program-case conversion, and program loading is moving from ifstream to fopen and getline.

With that done, I drop AdoptLocale and the clocale include. I leave batch mode in the C library's starting "C" locale, with a comment in main saying why. I don't simply skip only the LC_ALL call, because then a stray locale-dependent call could creep back in without anyone noticing. The window path through StartWindow stays as it is. A test should run a program file with CR LF and LF endings, blank and space-only lines, and a last line with no ending. It should check that all the lines are kept, so the new loader gives the same output as before.